The scale table's decimals selector offers at most two decimal places ("0", "0,0", "0,00"). Users working with fine scales need a third option, "0,000", so that table values come out with three decimals instead of being rounded to two.

Right now ScalePwrIndex is meant to stand for the items "0", "0,0" and "0,00". TableDecimals returns the index only when it is 1 or 2 and falls back to 0 otherwise. A selection at index 3 would therefore silently give whole numbers, which is worse than not offering it at all. I want TableDecimals to accept the range 1 through 3 and pass it through, and to keep returning 0 for index 0, negative indices and anything above 3. I prefer an explicit bounds check to clamping, because an out-of-range index should keep meaning "no decimals" rather than "as many as possible". The comments on ScalePwrIndex and TableDecimals need updating to list "0,000" and the range 0 .. 3.

The window's combo box probably needs a fourth item so that index 3 can actually be selected. Whatever formats table values probably also needs a look, to make sure it uses TableDecimals and has no fixed limit of two places. A test should show that indices 0 through 3 map to 0 through 3 decimals, and that -1 and 4 both give 0.